Several GoogleTest-based UI tests wait for a Qt condition using QtTest's QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. These waits cover a menu showing, the active window coming back, a frame or preview being destroyed, and forwarded files arriving. Those macros report failures to QtTest's own logger, which these gtest binaries never check. A wait that times out can therefore leave the test green, or just return from a helper, and nobody notices. Every such wait should fail the gtest test that runs it, with the same timeouts as today.

These test files run under GoogleTest, but many of their waits use QtTest's retry macros. When QTRY_VERIFY or QTRY_COMPARE runs out of time, it calls QtTest's failure path and then does a plain `return` from the enclosing function. Inside a TEST_F body, gtest never learns of that failure. The test stops early and is probably counted as passed, or the failure appears only as a QtTest log line that nothing reads. The same happens in the helpers. In Frame::OpenMenu, a menu that never appears just makes the helper return early. In the `end` lambda of the first-start test, the macro returns from the lambda and the test carries on with a frame that may still exist.

The fix is to keep QtTest for the waiting, since it spins the event loop correctly for deleteLater, close events and queued signals, and hand the result to gtest. QTest::qWaitFor takes a predicate and returns whether it became true before the timeout, so wrapping it in ASSERT_TRUE makes a timeout a real gtest failure. I could write a small project macro or helper for this. But the one-line form is already clear, adds no name, and makes each site explicit. EXPECT_TRUE would be wrong, because what follows each wait depends on it: messages_ counts, profile values, TablesOf results and `files[0]` indexing all assume the window is gone or the data has arrived. Stopping is what we want.

The timeouts need care. The plain QTRY_VERIFY/QTRY_COMPARE sites map to qWaitFor's default timeout, which should match the macros' default; I still need to confirm that against our Qt version. The QTRY_COMPARE_WITH_TIMEOUT sites carried an explicit 5000. So the predicate there becomes `files.count() == 1`, or `first.forwarded.size() == 1` and `== 2`, with 5000 passed as the second argument. The comparison moves into the lambda, so the failure message no longer prints the actual value. That is acceptable, though the next EXPECT_EQ on the contents gives no context, since the assertion stops the test before it runs.

gtest's ASSERT_* macros only work in functions that return void. OpenMenu and the `end` lambda both return void, so they are fine. A fatal failure inside a helper only leaves the helper, not the calling test. The failure is still recorded, which is already better than before. If the caller's next steps make noise after the failure, it could check HasFatalFailure, though I don't think that is needed here. The lambdas capture by reference, including QPointer parameters like `w`, the `main_` member and the local `preview`. That is fine, because qWaitFor calls them synchronously.

This pattern appears in several test files beyond the frame tests: project window, program start, main window and startup. All of them should change together so no QTRY_* macro is left in a gtest binary. A project-wide search should confirm none remain, including QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE variants I haven't listed. Once no QTRY_* macros remain, the QtTest headers these files use may only be needed for QTest::qWaitFor, mouseClick and keyClick, so the includes probably stay as they are.

To check the change, I would temporarily break a condition, for example waiting on a window that is never closed. The gtest test should then be reported as failed after the timeout, not passed, and the same should hold inside OpenMenu. In normal runs the tests should behave as before, since the conditions and timeouts are unchanged.